The replay test's memory check does not prove what it is meant to prove. It takes one peak-memory reading before all the recordings run and one after, so it can fail on any case, cannot say which one, and gives no real bound for the "cannot repeat" recording it is there to guard. Because the peak only ever rises, an earlier case can also hide what that recording uses. I want the check to catch that recording alone, so that a replay holding too much memory for repeated calls fails clearly and by name.

Right now the test calls getrusage(RUSAGE_SELF) once before the loop over cases and once after it. It then asserts that ru_maxrss grew by less than 3 * 8 * 1024 KB, with the message "KB more at the peak". That difference covers every replay in the table. It includes the good recordings, the cut-off and bad-input ones, and the missing, FIFO and too-large files, while the `calls` case sits near the end of the list. ru_maxrss is a process-wide high-water mark and never goes down. So whatever case first pushes memory up sets the peak, and a later case can stay under it without being seen. The `calls` recording is the one whose memory use matters, and this setup can neither blame it nor clear it.

I will take the measurement inside the loop, right around rp::replayCommand, and assert only when the current case is the first entry. Since the mark never drops, the only run whose rise in the peak belongs to itself is the first one after the process state the test starts from. That is why I move `{calls, 1, "cannot repeat"}` to the front of `cases` and add a comment saying why it has to stay first. Resetting the peak between cases is not possible through getrusage. Splitting the check into its own test is an option, but keeping it here reuses the same file setup and keeps the expectation next to the case it guards. I keep the same limit and message, and the `calls` case still expects exit code 1 and "cannot repeat".

Moving the case does not change what the others check. Each is judged on its own rc and output. The goodState comparison still uses only the `sameAsGood` entries, and none of them is affected by the new order. The test should pin down two things: the `calls` replay adds less than 24 MB to the peak by itself, and it still fails naming "cannot repeat".